The developed-columns viewer opens at a fixed offset of 148,75 from the main window. When the main window sits near the bottom-right of the screen, the viewer lands partly off-screen. It should stay fully inside the available screen area, as other dialogs should too, so every command stays reachable.

Right now BVisualizarClick calls move with m_principal.x() + 148 and m_principal.y() + 75. Nothing checks that result against the screen. If the main window has been dragged toward the lower right, the dialog's frame spills past the available geometry and its buttons can't be clicked. The offset itself is fine as a preferred position. What's missing is clamping. Other dialogs, such as the statistics and percentages ones, probably need the same treatment, so I'm putting the logic in a shared helper, placeBeside, in ui/Placement.h. It takes the dialog, the anchor window and the offsets. I'd rather not copy clamping code into each dialog.

The helper should aim for anchor plus offset. It then pulls the frame geometry back inside the anchor's screen's availableGeometry. I need to check whether it should use frame or client size, since decorations count. The test moves the main window to about 120 pixels from the bottom-right corner and opens the viewer, statistics and percentages dialogs. It then checks that each one is visible and that its frameGeometry lies inside the available area.